Today each flash window's mirror under /dev/mtdN is an ordinary file. A program that writes past the end of the window just makes the file longer and gets no error. The real MTD device refuses such a write with ENOSPC.

I want the mirror to behave like the device, so that writing beyond the window's size fails with ENOSPC. Code that relies on that error can then be tested against the simulator.

This must never mount anything over the host's own folders. When a window is removed or the chip is recreated, nothing the mirror leaves behind should remain.

At present mirror_export makes sure /dev exists and opens mirror_path(index) with O_WRONLY|O_CREAT. It writes the window's bytes into that file, starting from a buffer of w.size bytes filled with 0xFF. The file is kept in place (same inode) so that descriptors already open on the mirror stay valid. A regular file on an ordinary filesystem has no ceiling, so a pwrite at or past w.size simply extends it. That is the mismatch with the MTD character device.

I need something that fails with ENOSPC no matter which program does the writing. RLIMIT_FSIZE applies only to the process that sets it and its descendants, and it raises SIGXFSZ/EFBIG rather than ENOSPC. A size-limited tmpfs gives ENOSPC natively and needs no cooperation from the writer. So I'll put each window's bytes on its own tmpfs under kMirrorDir/N, in a file named "flash" (mirror_store). /dev/mtdN becomes a symbolic link to that file, so programs keep opening the same path.

tmpfs sizes are whole pages, so I round the window size up to _SC_PAGESIZE. This means a window that is not page-aligned still accepts writes into the slack before ENOSPC. It is the closest the approach allows.

A size of 0 has to be refused, because size=0 on tmpfs means no limit. In that case I fall back to the plain file. The same fallback applies when mount fails, for example with no right to mount. I also only mount when korv_inside_sandbox() says we are inside the sandbox, and I cache that in a static so it isn't probed on every export.

Repeated exports must be cheap and idempotent. I detect an existing mount by comparing st_dev of the directory with that of kMirrorDir. If it is already a tmpfs (TMPFS_MAGIC) whose f_blocks*f_bsize equals the wanted size, I leave it alone. If the size changed, I remount with MS_REMOUNT. A tmpfs won't shrink below what it holds, so I truncate the store to 0 first (ENOENT is fine). The export rewrites the bytes anyway. Mounts get MS_NOSUID|MS_NODEV.

For the link, I read the current one with readlink and keep it when it already points at the target, so the inode chain stays stable for open descriptors. Otherwise I unlink and create a new symlink. In the fallback case, a stale link has to be removed so the plain file can be created at the path. The open then goes to the target rather than the path.

Cleanup now has two names to remove, so I'll add mirror_remove(index), which unlinks both. create_chip and remove_window in the other file switch to it. Whether a mount left behind should also be unmounted still needs a look. I also take the chance to fold two pairs of duplicated loops. read_all and write_all become one transfer_all template driven by a pread or pwrite lambda. conf_load and faults_load share an each_line helper that skips blank lines and '#' comments. Behaviour stays the same: EINTR is retried, and a return of 0 or an error ends the transfer with false.

A test should check several things inside the sandbox. For a window whose size is a page multiple, a write at offset size through /dev/mtdN fails with ENOSPC, and writes inside it succeed. Resizing the window remounts to the new size. A size-0 window, or running outside the sandbox, yields a plain file and no link. /dev/mtdN resolves to mirror_store(N). Removing the window or recreating the chip deletes both the link and the store file.